The clean step's header carries more than the staged batch save needs. It defines the 256 MiB file-size limit that other modules also need, a one-block write wrapper used only by tests, and a one-shot whole-file save. This header should expose only the staged steps, with shared limits in one common place. Also, saving a copy into a busy folder is slower than it has to be.

Today the header defines kMaxFileSize (268435456, shown to users as "256 MB"), a writeFileSync wrapper that only puts one ByteView into a span for fsys::writeFileSync, and two save overloads. The save body fills in a ReadState from the file as it stands when none is given, then runs stage, then placeOverwrite or placeCopy, then syncParentDir. I am moving the size limit into the shared limits header, which the JPEG code also starts to include for its own limits. I am dropping the wrapper, so the test helper put calls fsys::writeFileSync directly with a one-element span. The whole-file save leaves this header; the tests now pull in a native whole-save header, but every other caller of save still needs a look. The staged comment then describes the save of one file in steps, and the rest of it stays as it is.

In placeCopy every attempt calls uniqueCleanName, which checks candidates with definitelyMissing before the rename. That check is redundant, because renameNoReplace already reports whether the name exists, and in a folder other files are entering each check waits its turn. So the first attempt uses stem plus "_clean" plus ext without checking, and later attempts fall back to uniqueCleanName. I raise the attempts from three to four so the untested first try does not cost a real retry. A test should pin down that a free "_clean" name is used directly, that a taken one moves on to the next free name without replacing anything, and that the size limit keeps its value.